Writing a file's parts currently decides raw versus RIFF output by setting a public flag on the document before saving, and each part document gets that flag poked in too. The output form should instead be read through the document's own accessor and passed explicitly when staging each part. Split output must stay byte-for-byte the same.

Today WriteParts reads `source.m_bRawOutput` when the form is AsSource. It then sets `part.m_bRawOutput = raw` on each part document before calling `part.StageFile(path)`, which returns a bare StagedSavePtr. The document is dropping that public field. It now keeps its form privately and exposes it as `Form()`, which returns an OutputForm. Staging takes the form as an argument and returns a Result wrapping the staged save. So the splitter has to follow. It decides `raw` by comparing `source.Form()` with `OutputForm::Raw`. It passes `raw ? OutputForm::Raw : OutputForm::Riff` to StageFile and no longer mutates the part. On success it unwraps with `std::move(save).value()`.

I keep the existing failure path. A false result still reports PartNotWritten with the one-based index and sets `told`, because the document has already told the user. The Result's failure detail is simply not forwarded here, and I leave that as it is. Markers are still cleared on raw parts, and the names and extensions are unchanged.

A test should split a raw source with AsSource and check that every part comes out raw. It should also check that the Raw and RIFF options override the source's form.